Verifying a detached signature over bytes the caller already has fails when the signature carries no digest of its own (no signed attributes, no Authenticode indirect data) and those bytes are shorter than the signer's digest. An installer package, for example, signs its 20-byte checksum with SHA-256, and today that is rejected with "Digest shorter than the signer digest". PKCS7_VerifyDigest should accept such a signature by treating the bytes as the signed content. PKCS7_Verify, which hashes the content itself, must keep checking the signature over that one digest and must not hash it a second time.

Today PKCS7_VerifyDigest does all the work, and PKCS7_Verify only computes a digest and hands it over. The checks run in a fixed order: a signer and its hash type must exist, the supplied length must be at least the signer's DigestSize, an encrypted digest must be present, the signer certificate must be found by issuer and serial, and the chain must verify against the store. After that, when expectedContentDigest is set, PKCS7_VerifyContentDigest compares against it. When it is not set, the length must equal DigestSize exactly and X509_VerifyDigest checks the signature over the bytes directly.

That final branch treats the caller's bytes as a precomputed digest of the signer's algorithm. This is right for PKCS7_Verify, but wrong for a caller whose bytes are the signed content. An installer package signs a 20-byte checksum as data, and the signer hashes it with SHA-256. Those 20 bytes never pass the size check against 32, and even if they did, checking the signature over them as if they were a digest would fail. The bytes have to be hashed with the signer's algorithm first, which is what PKCS7_VerifyData does.

I can't just change that branch inside PKCS7_VerifyDigest. PKCS7_Verify already hands it a finished digest, so hashing again would check the signature over the digest of a digest. Copying the signer and chain checks into a second function would let the two paths drift apart. So I'll move the body into an internal PKCS7_VerifyInt and give it a small SignedBytes mode that says what the bytes mean when nothing carried is there to compare them with. With kContent the bytes go through PKCS7_VerifyData. With kContentDigest the existing exact-length X509_VerifyDigest path stays. PKCS7_Verify passes kContentDigest, so its behaviour is unchanged. PKCS7_VerifyDigest passes kContent. Both share the signer lookup, chain verification, route logging and chain dump.

The size check has to follow the mode. It only makes sense when the bytes are compared as a digest. That is the case when expectedContentDigest is present, because PKCS7_VerifyContentDigest takes only a pointer and reads a digest's worth, and in kContentDigest mode. Signed content can be any length, so in kContent mode with nothing carried the check must not apply. Signatures that do carry attributes or indirect data behave exactly as before on both entry points, including rejecting a short digest. PKCS7_VerifyData is called with the already-resolved self rather than the public handle. I need to confirm that PKCS7_Self accepts that, and that the function is declared before this point.

Callers of PKCS7_VerifyDigest probably need a look. Anything that passed a true content digest for a signature without attributes would now have it hashed again. The call sites may have moved on too, since the data-store work on PE certificate tables and disk image code-signature areas touches this area. I'll also share the openssl signing fixtures used by the PKCS7 tests, because the new cases need the same signers.

Tests should pin down these cases. A SHA-256 signature made with no attributes over short content must verify through PKCS7_VerifyDigest when given that content, and fail when the content is changed. The same signature must still verify through PKCS7_Verify, showing no double hashing. With attributes, a digest shorter than the signer's DigestSize must still be rejected. In kContentDigest mode a digest longer than DigestSize must still fail for a signature without attributes.